The application has no competition table window yet. That window shows the competition table, can be printed and comes with keyboard-shortcut help. Users need to open it like the other dialogs, which are created once at startup and held by the shared window container. The table window needs the existing print-progress dialog, a dialog for choosing what to print, and a help screen listing the keys.

The TFenetres constructor builds every dialog the application uses, in a fixed order. The comment says the dialogs a preview opens come before it, because later forms take references to earlier ones. For example, TFicheImpressionCompet receives *FichePrintProgress and *FicheSaisieCommentaire. The struct in the header keeps a raw pointer for each form, and FicheCartesMeteo is currently the last member. Nothing yet holds a competition table window or its two helper dialogs, so there is no place from which to open them.

I'll add three members after FicheCartesMeteo: the print-choice dialog, the key-help dialog, and the table window. I'll forward-declare them in the header and include their headers in the source. Member initialisers run in declaration order, not in the order they are written in the initialiser list. So the helpers must be declared before TFicheTableauCompet, or it would dereference uninitialised pointers. That ordering requirement is the real edge case here. All three take proprietaire as parent, like the existing forms, so they are probably cleaned up by Qt parenting the same way. The other option is letting the table window build its own helpers, but that breaks the pattern of one shared instance per dialog. A test should construct TFenetres and check that the three new pointers are non-null and that the table window holds the shared helper instances. Call sites that open the table still need a look.